The final leak check in the HostFrameTest test ReleaseLeavesNoGLNameAlive is hard to read and easy to get wrong when extended. Each GL object kind has its own hand-written condition that skips the names the test created itself, so the exemptions have different shapes and some kinds have none. I want every object kind checked the same way, with the test's own names for that kind listed next to it. It should flag exactly the same leaks as today, and it should be obvious which names are exempt and simple to add a new probe name or object kind.

Right now, after deinstantiating, the loop walks names 1 through 255. For buffers, textures, framebuffers and programs it wraps the expectation in an if that compares the name against the test's own objects: probeBuffer; probeTexture, hostTexture and input.Handle; probeFramebuffer and hostFramebuffer; probeProgram. Shaders, vertex arrays and renderbuffers have no exemption and are asserted directly. The logic is correct, but it takes four different conditions plus three bare calls to say one thing: no GL name of this kind is alive unless the test itself owns it.

I'll add one small local lambda, alive, that takes the glIs* query, the name and an initializer_list of owned names. It returns true only when the query reports the name and the name is not in the list. Each kind then becomes a single EXPECT_FALSE with the same failure message as before. Kinds with nothing to exempt pass an empty list. That needs <algorithm> for std::find and <initializer_list>. A plain helper function would also work, but a lambda keeps the rule next to the only place that uses it. I'm not making a table of query/list pairs, because the failure messages differ per kind and seven explicit lines stay easy to scan.

One difference: the query now runs even for exempt names, where the old if skipped it. It has no side effects, so results don't change. The function-pointer parameter is typed GLboolean(*)(GLuint). I still need to check how the GL loader declares glIsBuffer and the others, since a calling-convention annotation or macro-based entry points could stop them converting to that type. The assertions themselves stay as strict as before.